When an open or a run fails, the log only says "Open Failed", "InitThread Failed or was Canceled." or a similar headline, and never says why. A user who points the tool at a folder, a missing path, a file that another run is still filling, or a buffer size out of range sees the same bare line in every case. They cannot tell whether to fix the path, wait for a run to finish, or free disk space. Each failure line should be followed by a short indented line giving the cause in plain words.

Today the create-command tests check only that the last log line is the headline. The folder-or-missing-folder test then expects exactly two lines in the whole log, one headline per case. The log-line code knows the run failed, and the event carries an error, but it never prints it. So I plan to add a reason line, two spaces of indent and then the cause, right after each failure headline. Most errors can use the system's error text. A few need their own wording, because raw text like "Resource temporarily unavailable" would mislead. A lock held by a running fill or by another program should read "in use by a run or another program". EBUSY should read "mounted, or in use by a run or another program".

A buffer size out of range has to fail with a clear cause before any transfer starts. Right now it goes straight into building the TransferBuffer. I will have RunCore::Body reject sizes below 1 KB or above 1024 KB with EINVAL. Then the log shows "  Invalid argument" and the file stays at zero length.

In this file the tests need to compare the headline and its reason together. For the folder and missing-path cases, I pair each path with its expected reason and take the lines logged since the count before each OnCreate. That count replaces the old total-of-two check. The refused second create should yield "Open Failed" followed by the in-use reason. The out-of-range buffer case should show the InitThread line followed by "  Invalid argument". For both I check the last two lines. The read, save-log, device-write and CLI full-disk tests gain their reason lines as well. The stress tests that count headline formats should filter out the reason lines so their counts stay unchanged.